The transfer animation widget tracks the transfer state as a bare int and compares it against magic numbers 0 through 5 to decide when it animates, when it plays once, when the cable is drawn broken, the colour and direction of the travelling dots, and whether to draw the spinner, tick or cross. The rest of the transfer code now passes a typed state, so the widget should take and compare that typed state. The drawing must stay exactly as it is, and a wrong or stray value should be caught when the code is compiled.

Right now TXxAnimation holds state_ as an int. SetState(int) takes whatever number it is given. In SetState and in Step, the animation counts as "once" when the state is 4 or 5. The frame resets to 1 for those states and to 0 for the others, and the timer only starts when the state is not 0. paintEvent reads the same numbers. State 5 breaks the cable. The dots loop is skipped for 4 and 5. State 1 colours the dots blue, state 2 colours them green and reverses their direction, and state 3 skips the dots and draws the turning arc on the screen. State 4 grows a tick and state 5 grows a cross. The constructor starts the widget with SetState(0). Nothing ties these numbers to their meaning except the explicit values of an enum that used to live with the thread header.

That enum, TXxState, has moved out of the thread header. The threads, the observers and the form tests now use TXxState, TXxLineIcon and TXxResult instead of ints, and the thread header now includes XxStatus.h, which is probably where the enums live now. Once the observer interface and TXxThread::SetState take TXxState, the animation's SetState(int) is the odd one out. It would still compile only if the enum converts to int implicitly, and I don't want to rely on that. The form tests already compare Animate()->State() against xsDone and xsError, so the widget's getter has to return the enum too. Its header needs SetState(TXxState), a TXxState state_ member and a TXxState State() getter. I still need to look at that header.

I'll bring the enumerators into this source file with `using enum TXxState;`, the same way the test file does. Each comparison then reads as xsDone or xsError, with no TXxState:: prefix cluttering the painting code. I'm not switching to a switch statement here. The painting logic mixes conditions, for example the loop guard excludes done and error while the body then branches on receiving, sending and converting. A plain one-for-one swap of each literal for its enumerator keeps the behaviour identical and makes the change easy to check.

The mapping has to be exact: 0 is xsWaiting, 1 xsReceiving, 2 xsSending, 3 xsConverting, 4 xsDone and 5 xsError. That matches the old enum's explicit values. The case most easily missed is the loop guard in the dots loop, which tests both 5 and 4. The "once" check appears twice, in SetState and in Step, and both copies need the same treatment. The default branch, which places the dots evenly with `t = (i + 0.5) / dots`, still covers waiting. XxTexts::StateText is called with the state, so its signature probably needs to accept TXxState as well. I'll check it.

Callers need a look too. If anything in the form or the CLI still passes an int literal to the animation's SetState, it will stop compiling once the parameter is typed, which is the point of the change. Those call sites should pass the enumerator instead.

For tests, the form tests already check that the animation ends in xsDone after a successful receive, and in xsError with the tooltip "Hiba" after a failure. Those pin down the mapping at both ends. A small direct test would also help: after SetState(xsWaiting) the timer should not run, and after xsDone or xsError the frame should start at 1 and the timer should stop once the last frame is reached. That would guard the "once" logic that the integration tests cover only indirectly.